Two conjunction builders each write the same SQLite CASE wrapper inline. This wrapper makes a conjunct that can fail evaluate only after its guarding parts. Because the text is duplicated, the two copies can drift apart, and a fix to the guard form would have to be made twice. The wanted outcome is one shared spelling of the guarded conjunct, with the SQL each builder emits left exactly as it is now.

Today `Conjunction` orders the parts so the ones that may fail come last. It then wraps each failing part in "(CASE WHEN (NOT <before joined with AND>) THEN 0 ELSE <part> END)", where `before` collects the earlier failing parts that contain a correlated "SELECT ". `JoinedConjunction` builds the very same string against its own `guard` vector. Both copies call `Logical(..., 0, size, " AND ")` over the guard. So the rule "evaluate this part only where none of the guard is FALSE, and be FALSE there" lives in two places. I want one helper, `After(guard, part)`, that takes the guard vector and the part and returns the wrapped string. It sits next to `FailingLast` with a comment saying what SQLite sees. Both call sites then use it.

I keep the existing checks at the call sites, `!before.empty()` in one and the earlier `guard.empty()` return in the other. The helper assumes a non-empty guard, since an empty one would feed `Logical` a zero-length range. Nothing else has to change, because the emitted text is identical character for character. A test should pin the exact SQL each builder produces when there are one guard and several guards. That catches any drift in parentheses or spacing.